When a substitute who has been made inactive has his substitution taken back in play-by-play entry, he no longer has any figure in the open match. His row still stays in the team's stat list. The list should match the roster as it is now, so he should disappear from it.

PopulateList builds a roster list from the team's players. KeptMatch returns the open comp ID, probably so that inactive players who still have figures in the open match are kept. After an undo, nothing checks whether the rows are still right. A player who is made inactive and whose last figure is taken back keeps a stale row. I want a cheap check that AfterChange in the pbp view can call for each team's list, so that it refreshes only when the list is out of date instead of repopulating after every change. The check asks for the same array PopulateList would use, with NUMBER ordering and KeptMatch. It compares the count against the list's item count, leaving out the team row when GetTeamRow is not negative. Then it confirms each player is there with FindPlayer.

When there is no list, the team ID is invalid or IsFull is true, the check reports that the list is fine, so nothing is refreshed. The season-row cleanup that drops all-zero rows for the comp matters too. Without it an emptied SEASON row would probably still count as a figure. The configurations dialog should pass the open match as well, so that inactive players who are still playing are offered there. A test should take back a substitution of an inactive player and expect his row to be gone. It should also check that an active player's row stays after the same undo.